When the audit report's view includes a run that never finished, every output presents it as a complete audit. The HTML page says nothing about it. It should warn up front about each unfinished run, with marker text escaped, and tag interrupted runs in its history table, because missing hosts otherwise pass unnoticed.

Today the HTML page renders hosts and history as though every run ended. The fleet model is gaining a list of incomplete runs, and a per-run flag on history points, which the other views (terminal, JSON, Prometheus, JUnit) also surface. The page needs its own treatment. Near the top of the page I will render a section with id "incomplete" and role "alert", headed "Incomplete run". It holds one list item per run, built from the same one-line text the terminal uses. Each history row whose run is incomplete gets a small "incomplete" tag after its timestamp.

The tricky inputs are marker paths and unreadable-marker problems that carry markup and terminal escape bytes, such as a <blink> path and an <i> with an OSC sequence. These must go through the page's normal escaping, and any control bytes must be dropped or escaped, so no raw tag or ESC byte reaches the page. The test should pin down three things. The alert section comes first and its text is escaped. The interrupted history row carries the tag. A complete fleet's page contains the word "incomplete" nowhere at all.